Saving widget placements can fail on a full or unwritable disk. That failure now comes back as an error, and if nothing catches it, the widget host breaks. When the save fails, the placed widgets should stay on screen and the earlier saved placements should stay intact. The reason should be logged instead.

WidgetHost::save() gathers the placements of the placed widgets and the waiting ones, then hands them to WidgetPlacements::save(). Writes to disk now fail loudly: the settings sync is documented to replace the file whole or throw Error with the reason. WidgetPlacements::save probably goes through that path, so a failed write would throw straight out of save(). Whatever triggered the save would then be cut short. Other callers of such writes are getting the same treatment, with a try/catch that logs a warning. I'll match that pattern here rather than change WidgetPlacements::save to return a status, which would diverge from the other call sites.

The catch logs to lcWidgets with e.logText() and leaves the widgets as they are. The old file keeps the placements saved before, because the write is all-or-nothing. I need to include base/error.h. Callers of save() still need a look to confirm none rely on it throwing. A test should block the folder and check three things: save() does not throw, the previously saved placements survive, and a warning is emitted.